The late payers page and the students page each reach into the application root object (VestraApp) from their own constructors to get their list state and the statement batch maker. That ties the pages to the whole app and makes them hard to build on their own in tests. The pages should receive what they need from whoever creates them, and the wiring should live in one place.

Right now LateStudentsPage has a convenience constructor that takes only a parent and calls VestraApp::instance()->createStudentsBloc() before delegating to the constructor that takes the bloc. StudentsPage does the same with studentsBloc(). Its exportStatements also falls back to VestraApp::instance()->createStatementBatch when no factory is set. Because of this, both page sources include app.h only for those calls. I want to delete the convenience constructors and the fallback so the pages rely on what is injected. Then the app.h include can go. I could keep the fallback as a default, but it hides the dependency, so a page in a test quietly grabs global state.

The wiring moves to the screens file. There, a latePayersPage helper creates the bloc, and a studentsPage helper passes the app-wide bloc and sets a factory. That factory captures a QPointer to the app and returns nullptr if the app is gone. With no factory set, the export button does nothing after the folder is chosen. The header comments need updating to say so. A test should check two things: a page built with its own bloc works without any VestraApp, and exporting with no factory set opens no dialog.